When the batch program runs a definition and writes the rows of its last step out, the whole result is held in memory before anything is written. Large outputs then use far more memory than they need. Rows that are only streamed out once, in order, should be read forward without being kept, and procedural sums and integer parts must give exactly the same results either way.

At present MotoreQuery::apri opens every result the same way, as a dataset that holds its rows. calcolaProcedurali calls ds.fetchAll() and then walks the rows by index with rowValue(r, c), so it also needs every row held. For the final step of a batch run that only streams rows to the writer, holding them is wasted memory. I want a per-engine switch, set before the next open, that asks the result to be unidirectional. I will set it on the dataset only when it differs from the current setting. EsecuzioneDefinizione::eseguiPassi should turn it on only for the last level, and only when the run is neither copy-only (soloSql) nor an export (esporta_). The earlier levels, and those two modes, probably still need a result that can be revisited.

A forward-only result cannot be fetched in full and then indexed, so calcolaProcedurali has to change too. It will read forward once, starting from !ds.isEmpty() and moving with ds.next(), and take values with ds.value(c). That way one loop works for both kinds of result, and I avoid keeping a separate path for each. An empty result must add no rows. The running-sum test should run both with and without the switch and expect the same ordered values, with no prompter messages. The writer side may want output gathered in blocks, which still needs a look.